When a journal line is destroyed, the media cache takes back stored copies that no record names without checking whose they are. A copy whose source card is away is then counted as cached with nothing to prove it. Such a copy should be adopted only when it can be proven, and made again from the file already stored once the card returns, without a new file.

Today `readSetAside` in CatalogStore keeps only the names of stored files that the set-aside journals mention, in `m_spared`. That is enough for a sweep, which only needs to know not to delete those files. Proving whose an unnamed stored file is needs more than its name. It needs the record each journal line carried. So while reading each set-aside journal, I also collect `CatalogJournal::read(journal.bytes).records` into a new `m_sparedRecords`. I clear it at the start, next to `m_spared`, so a re-read does not pile up stale records. A journal that fails to read still only sets `m_spareAll`, which contributes no records. I expose the list through a `setAsideRecords()` accessor.

Elsewhere, MediaCache gains a proving step before adoption. That step reads files outside the lock and takes a stop flag, which is threaded through the operations that load the catalog. The test should pin that the unproven copy is not counted while the card is away (13 channels, not 14). Once the card is back, it should give exactly one pending job whose copy reuses the stored file, so the stored files are unchanged.